At the connection cap, a new connection can only displace one that is waiting: idle between requests, silent, or still sending its request head. A peer that sends a whole head and then trickles the body a byte at a time counts as working, so it can never be displaced. A few such peers can keep everyone else out. A connection should count as waiting until its whole request, head and body, has arrived.

Today serve_one_request calls state.at_work(connection) as soon as the head has been read. It does this before the Host check and before the body is read. From that point the connection leaves the waiting set that shed_one chooses from. The deadline already covers the whole request, so a body sent a byte at a time cannot stretch it. But until that deadline runs out, the connection holds its slot and is out of reach of shedding. I considered adding a separate "reading body" state, but that would add a new category for no gain. The simpler fix is to call at_work only after the body read has finished, whether it succeeded or failed. Before that, reading_head still marks it as waiting but no longer idle. This keeps one definition of waiting: "until the request is whole".

The code barely changes, but the wording has to catch up everywhere. The State comments on waiting_since, track, reading_head, at_work and shed_one speak of the "head". The ServerLimits comment and the deadline comment in serve_one_request do the same. All of these should say "request". I'll keep the name reading_head, since it still marks the first bytes. I still need to check every early exit between reading the head and the new at_work call, probably only the Host check, to confirm that forget handles the connection correctly either way. The test should run the existing cap scenario twice: once with a half-sent head, and once with a whole head and a half-sent body. In both, the address holding the most such connections gives one up, and the bystander from another address survives and is answered.